A conversion run reads a text file that may carry an editor's byte-order mark or be saved as UTF-16, and it may hold text after the end-of-file character 26. Today a UTF-16 input is read as garbage, and text after the mark is dropped without a word. Instead, a UTF-16 input should be refused before any output is created, a UTF-8 mark should be skipped, and the user should be told when text after the mark went unread.

In ConversionRun::Convert the input is opened, then checked only against being the same file as the output, and then the output is created right away. The first real read happens later, inside the pass or ConvertBoundaryFile. Once TextInput refuses UTF-16 at its first read, that error would come after output.Create has already made the output. So before creating the output I call input.Peek() for a non-GIS source, which forces that first read. A GIS source (settings_.source set) was already read, so it skips this. I prefer this to checking the encoding in the run itself, because TextInput owns the mark handling and its InOutError explains what to do.

After the pass I ask input.BytesAfterEndMark(). If it is nonzero, I report ReportKind::TextAfterEndMark with EndMarkLine(), the character 26 and the count. This happens before the points are flushed. Blanks after the mark count as zero, so normal files stay quiet. Tests should check that a UTF-16 input leaves no output behind, and that a file with text after character 26 produces exactly one such report.